Deep links are read inconsistently depending on how they arrive. A link pasted or passed around with Unicode white space such as no-break or ideographic spaces parses in one path (parse_deep_link) but is rejected or misread when it comes as a startup argument, a new-links payload, or a hand-over from another instance. Every entry point should accept the same link text the same way.

Right now parse_deep_link trims the input with trim_unicode_whitespace before calling url::parse. But handle_new_deep_links calls url::parse directly on each string element, and startup_deep_links does the same with args[1]. The GTK shell's receive_hand_over also parses argv[1] raw. The URL parser strips only its own notion of white space, so no-break and ideographic spaces remain and the link either fails or ends up with a different href. One entry point got the fix and the others didn't.

I don't want to copy the trim into every caller, because the rule would drift again. Instead I'll add url::parse_link_text next to parse in the url module. It trims Unicode white space and then parses, and all four call sites use it. The ground/unicode_text.h include then moves out of this file and into the url source. The trim only touches the ends, so inner spaces are still the parser's business. A test should check that a link wrapped in U+00A0 or U+3000 gives the same href through parse_deep_link, handle_new_deep_links, and startup_deep_links, and that scheme filtering still rejects foreign schemes.